When no window manager names the active window and none keeps a stacking list either, the full-screen watch misses windows that appear, disappear or move. The island's hiding can then go stale until some unrelated change happens. The watch should notice such changes among the root's top-level windows without polling, and without disturbing what the toolkit already hears from the root.

Today, when no active window is named, the watch finds the frontmost window from the stacking list. If that list is missing or not of type WINDOW, it falls back to querying the root's tree. It only looks again when it is told of a change: the active window, the followed window's state, size or mapping, or the stacking order. With no stacking list, nothing tells it when the root's children are created, destroyed, mapped, reparented or restacked. So I record in frontmost() whether the list is missing (unlisted_). Then, in look(), I ask for substructure notices on the root exactly when the watch is unnamed and unlisted.

The root's mask must be shared with the toolkit. In follow() I keep the combined mask I set (rootMask_), so that adding or dropping substructure notify leaves the toolkit's bits untouched. If the toolkit already asks for substructure notify, it probably treats each such event as a screen change, so I leave that mask alone rather than toggle it. stop() turns the notices off again. The filter sees child notices only while the root's children are heard for it. The tests should pin down that the island tears down before the screens it follows.